The command-line tool can add an entry to a personal dictionary, but it cannot take one out or show what is there. Users have to edit the files by hand to undo a word or see their entries. They need command-line ways to remove a key and to list every personal entry.

Adding an entry with an empty value is also wrong as a way to undo one, because it would delete the word from every text, so that should be refused.

Today CommandLine carries only an optional AddCommand for touching personal files. Everything else in it (crlf, personal, check, trace, help, version) concerns translating or checking. I'll give it an optional RemoveCommand holding a kind and a key, with no value, because removing takes every line for that key out of KIND.txt. I'll also give it a plain list flag. A separate struct keeps the parsed shape honest. The alternative, reusing AddCommand with an empty value, would blur the two commands, and the help is about to say that --add with an empty VALUE is refused.

The parser has to demand two words after --remove. It also has to check the kind the same way --add does, which suggests pulling the noun/adjective/rome test into one helper. --remove and --list each must refuse to be combined with --add, with each other, with --check or --trace, with an input file, with --crlf, or with turning off the personal dictionaries. The runner needs RunRemove and RunList, sharing the lookup of the personal folder with RunAdd. Tests should pin down the error when --remove gets fewer than two words, the rejection of an unknown kind, the rejection of mixed options, and that --list sets only the flag.